Picks and snaps (kvs_entsel, kvs_nentsel, kvs_osnap) are given up after 10 seconds with a notice, but no test covers that limit. A test would have to wait the full ten seconds to reach it. Tests need a way to reach the time limit at once, so that both the cut-off and its notice can be checked quickly. They should also confirm that a query just under the limit still succeeds.

runBounded starts every query with a fixed budget of maxQuerySeconds (10.0), passed to hostsim::startWork. Test code has no control over it. The only way to see the cancelled path and its notice is to spend real time. I could make the limit itself configurable. I prefer to let a test say how much of the budget is already spent. That keeps the 10-second figure in the notice true, and the test reads naturally: with 9 seconds spent the snap still returns KVS_RTNORM, and with 10 spent it is cancelled. The budget becomes maxQuerySeconds minus a file-static querySecondsSpent, set through a new hostsim setter that is declared beside runWithin.

That static leaks between tests, so resetHostState must put it back to 0, and its doc comment should mention this. The new test for _END pins down both sides of the edge. It checks that 9 seconds gives a normal result and no output. It checks that 10 gives KVS_RTERROR and exactly the "took longer than 10 seconds and was given up" notice. What startWork does with a budget of zero still needs a look.